The verify-device-password dialog accepts passwords that cannot actually be stored. It only rejects one that is longer than DEVICE_PASSWORD_SIZE. A password that is short enough but still cannot be kept slips through and fails later. The dialog should refuse such a password up front and tell the user clearly why.

Today CVerifyDevPassDlg::OnOK pulls the entered text in with ControlsToData. It rejects a password longer than DEVICE_PASSWORD_SIZE, showing IDS_INPUT_DEVICE_PASSWORD, and otherwise goes straight on to clear tried and continue. Length is the only check. A password can be short enough and still not be representable in the stored form, probably because of characters the codec or storage cannot keep. Nothing catches that here. I want a storability check right after the length check, with its own message, IDS_PASSWORD_NOT_STORABLE, so the user learns the real reason instead of seeing the length complaint. The check comes from the shared ui/storable_text.h as PasswordStorable, so every password entry point judges storability the same way. That beats a local character test inside this dialog.

The length check stays first, and the new check also returns before tried is touched. A rejected entry therefore leaves tried unchanged. The string resource IDS_PASSWORD_NOT_STORABLE still has to exist in every language module. Tests should pin down three cases. An over-long password still shows the length message. A short password that cannot be stored shows the new message and goes no further. An ordinary storable password proceeds exactly as before.